Loading a WAV or AIFF currently hands JUCE's decoder every metadata chunk. Loading is refused only when a parsed chunk declares more data than it holds. Heavy but valid metadata, such as many cue points, loops, labels, markers or comments, still reaches the decoder. The decoder should see only the metadata we actually use, and files whose metadata is damaged or far beyond real files should be refused before JUCE reads them.

Right now reader() and the loader call decoderMetadataFits(file). If it passes, openDecoder hands JUCE the raw file. The only check is whether a metadata chunk the decoder parses declares more than it holds. Cue points, loops, labels, markers and comments all go to JUCE anyway, even though our own chunk walk (LoopMetadataReader) already reads loops. I would rather JUCE read a view of the file with those parts patched out. Rejecting more files would turn away real audio for metadata we never use. The check becomes decoderView, which returns patches or nothing. openDecoder takes the patches and wraps the stream. The header comments on reader() and decoderMetadata() should stop listing loops and cue points and say what the decoder sees now.

Long files are decoded by extra readers, one per frame range after the first. Those readers can see the audio alone (view.audioOnly), so they must report the same length and channel count as the first reader. A test should put LIST, smpl, JUNK and inst chunks around fmt and data, and check that the samples do not move. Extensible formats need their own test: JUCE names the speakers in the channel mask, then at most 128 more discrete channels, so 128 channels with no mask reaches the decoder and 129 does not.